In the fake Drive server, a resumable upload chunk sent without a Content-Range header is taken as the whole rest of the file. Its total size is set from whatever bytes actually arrived. If the connection drops partway through such a body, the session treats the truncated data as the complete file. It likely finalizes a short file instead of letting the client query and resume.

The total should follow what the client declared, so a cut-off body is kept as partial progress. Uploads through the fake should behave like the real service when connections fail mid-transfer.

The source files are also being brought to a consistent clang-format style.

In `uploadChunk`, bytes already on disk are counted in `persisted`. The body is streamed into `spool`, dropping any prefix the server already has. When `range->present` is false, the code sets `session->total` to `spool.size()` after the body has been read. That number describes what arrived, not what the client meant to send. A request without Content-Range means "here is everything from where you are to the end, Content-Length bytes long". So a body that stops early makes the session's total shrink to fit it, and the upload looks finished.

The declared size is available. It is the bytes already persisted plus the request's Content-Length. I set `session->total` to `persisted + call.contentLength().value_or(received)`. I fall back to `received` only when no length header exists, because then nothing better is known. With that change, a short body leaves `spool.size()` below `total`. The existing path further down that keeps what arrived in whole chunks should then treat it as an incomplete upload. That is exactly what happens today for a short body that does carry a Content-Range. I still need to check that this path does not depend on `range->present` in a way that skips the no-range case.

The overflow check also needs untangling. Today an empty if-branch carries the comment about short bodies, and the else-branch rejects data past the declared total. That else-branch could never fire for the no-range case, since the total had just been set equal to the spool size. I fold this into one `complete` flag. It is true when there is no range, or when `received` equals `range->last - range->first + 1`. When `complete` is true, a spool larger than a known total truncates back to `persisted` and returns the 400 "More data than the declared total size." With the new total, a no-range request whose body runs past the declared length is now caught, though with an honest Content-Length that should not happen. A short ranged body still skips the check, as before.

Alongside this, the file is reformatted to the project's wrapping style: the one-line `s()` helper, long `driveError` calls, and the Location/header chain in `startResumable`. None of that changes behaviour.

A test should open a resumable session, optionally send a first full chunk, then send a no-range PUT whose Content-Length exceeds the bytes actually delivered. It should then assert that the upload is not committed and that a status query reports only the whole chunks kept. A second case should send a complete no-range body after earlier chunks and confirm that the final size equals persisted plus Content-Length.